The feed checker does not flag everything in item descriptions that feed readers strip or refuse. Markup such as a VBScript address in an attribute, a CSS expression inside a style attribute, or a style sheet element can go through unreported. Publishers then think their content shows as written when readers alter it. These cases should be reported under the existing description rules, with messages that name them.

The rule table in kRules pairs each description rule with a message. The message for description-active-tag names embed, object and meta as examples of tags readers remove. Tests that still need to pass expect a VBScript background value and a CSS expression() in a style attribute to be reported as description-script. They expect a style element to be reported as description-active-tag. The detection logic lives elsewhere and probably needs a look. I suspect the script scheme match is case-sensitive and does not skip leading spaces, since the test uses " VBScript:". I also suspect style is missing from the active-tag list.

In this file only the user-facing text needs updating. Once style elements land under description-active-tag, the message should name style beside embed, object and meta. Otherwise the warning would confuse anyone whose description only has a style sheet. I am keeping the rule id and severity as they are, so existing references still work. The text is wrapped in QT_TRANSLATE_NOOP, so translation catalogs will need refreshing for the changed source string. The tests should pin down the rule id reported for each case, including the mixed-case, space-prefixed VBScript value.